The asset list workbook export writes its spreadsheet without leaving any trace in the register's change log. Grid CSV and Excel exports and report files are recorded, but this one is not. It should record one entry, "エクセル出力" with the workbook path the user receives, before the rows are written.

Today AssetListWorkbook::write dumps the table into a temporary TMP$$$.CSV through GridCsvExport::run(table, columns, true, csv). It then checks the failure and count and turns the CSV into the workbook. Nothing names the workbook to the change log. The only file the export step knows about is the temporary CSV, which the user never sees. GridCsvExport::run now takes a progress callback and a GridExportEntry, and it records that entry before writing rows. So the fix is to pass an empty callback and an entry of "エクセル出力" with workbookPath. I do not want a separate log write here. Leaving it to run keeps the one-entry-per-export rule in one place, and it names the user's file rather than the CSV. AssetListReport::writeWorkbook has the same pattern and needs the same entry. TLibXGrid::CopyExcel changes too, so it no longer logs a CSV entry for its work file.

Edge cases: if the count is zero or the export fails, the CsvError is still thrown. Whether an entry is left in that case depends on when run records it, and that needs a look. A test should export the asset list to a chosen path and check for exactly one "エクセル出力" entry naming that path and none naming TMP$$$.CSV.